The window program's start-up stays slow because the built-in icons and logo are decoded on the main thread after the application exists. Only fontconfig's start runs on a second core today. That second core could decode the pictures while the application connects to the display, so the window appears sooner. The pictures shown must stay pixel-for-pixel the same.

Today StartFontConfig only runs FcInit on a second core through std::async, and main, the start-up measuring child and the identity test pass that future to StartWindowProgram. ReadPicture decodes each built-in picture itself when it is first asked for, and the window icon asks first, in SetApplicationIdentity. The second core finishes FcInit and then sits idle. It could decode the pictures in the same stretch, because they need no application and, if decoded by hand, no Qt image reader. The function's job grows, so I am renaming it PrepareWindowProgram and updating its three callers and the header comment.

Before the second thread touches anything of Qt, the current thread must call QThread::currentThread. Qt takes the first thread it sees as the main thread. The decoded map is handed over through a promise that ReadPicture waits on. Pictures go first because the icon needs them, and FcInit comes after. A test should check that each of the 11 decoded images equals QImageReader's result in ARGB32, that a handed picture is taken only once, and that a null one falls back to a normal read.